When a card read from vCard 2.1 is written out as 3.0 or 4.0, the raw values of its generic properties (the PROP elements kept as stored) go out with 2.1 escaping. In 2.1 only "\;" is an escape. Other backslashes and all commas are plain text, but 3.0 and 4.0 readers treat them as escapes or list separators. A value like "a, b\c" therefore comes back changed in other programs. The writer should turn such values into correct 3.0/4.0 text. The round-trip test, which reads every card, writes it and reads it back, must still pass for 2.1 sources.

Today PropContentLine writes a stored VALUE with EscapeLineBreaks only. It assumes the stored text already has the escapes of the target version. That holds for 3.0 and 4.0 input and for records made here or posted. It fails for 2.1 input, whose raw value keeps 2.1 escaping. A comma or a lone backslash in such a value means something else once the value is written under VERSION:3.0 or 4.0. The writer then only needs to know whether the card came from 2.1. A card read from 2.1 keeps its VERSION, so WriteVCard can check whether VERSION starts with '2' and pass the result into PropContentLine. The conversion itself is Reescape21Value in vcard_escape.h. It escapes commas and lone backslashes and leaves "\;" and the stored "\n" as they are. I keep it separate so the writer and the test share one definition.

I considered converting at read time, so that stored values would always be in 3.0 form. That would change what the store holds for every 2.1 card, and it would break the rule that PROP values are kept "as stored". Doing it in the writer keeps the record untouched and puts the version question where the output version is known. Records without a VERSION are taken as they stand.

The round-trip test here compares the original card, minus VERSION, with the card read back. For a 2.1 source the card read back now holds the re-escaped raw value, not the 2.1 one, so the expectation has to change. I'll build the expected card once per source card, outside the version loop. For a 2.1 source every PROP's VALUE goes through Reescape21Value before VERSION is dropped. Other sources compare as before. The header comment must name this as the second allowed difference besides VERSION. The check on the source version must match the writer's starts_with('2'). If it did not, "2" or "2.1" cards would disagree.

A unit test in the writer tests should pin down the exact output. Take a 2.1 card whose value holds a comma, a backslash, "\;", "\n" and a trailing backslash. It should be written the same way for 3.0 and 4.0: comma and lone backslashes escaped, "\;" and "\n" unchanged.